In the mailbox settings structures, several later options sit in the middle of the core fields. In the mailbox entry, the "keep password in file", "send password without encryption" and "secret unreachable" flags come between the password and the security setting. In the login bundle, the missing-password text and the plain-text flag come between the password and the security setting. I want the core connection fields back in one unbroken run, in their usual order, with these options after them. Initialisation that follows the declaration order should then keep working, and the structures should read as core settings first, extras after.

Today MailboxConfig declares server, mailbox and password, then keepPasswordInFile, plainTextPassword and secretUnreachable, and only then security, fingerprint, signIn and the rest up to junkFolder. MailboxLogin does the same thing: server, user and password, then missingPasswordText and plainTextPassword, then security onward. The defaults are false for the flags and empty for the text. These options cut the connection fields in two. Any code that initialises the structures in declaration order has to thread them in between password and security, which is probably where the friction comes from, since C++ designated initializers must follow declaration order.

My plan is to move these members to the end of each struct, after junkFolder, and keep their comments and default values exactly as they are. The other fields keep their relative order. I prefer this over rearranging initialisation sites one by one to suit the current layout, because that would leave the structs hard to read and the next option added would face the same problem. Grouping the extras at the end also gives a clear place for future additions. Splitting them into a separate nested struct would touch every access site, which is more change than this needs.

Member names and types do not change, so code that reads or writes fields by name is unaffected. Two kinds of code still need a look. The first is anything that builds these structs with designated or positional brace initialisation, which has to follow the new order. The second is anything that depends on member order, such as a memberwise comparison, a serialisation written field by field, or a tuple-style tie. isConfigured reads only server and mailbox, so it stays as it is. A test should build both structs with designated initializers in the new order and check that a default-constructed value still has false flags, empty missingPasswordText, SslTls security and INBOX as the folder.